The helper that works out how many annotation bytes each EDF+ record surely holds is declared in the class's public interface, although it is only an internal detail of how annotations are packed. It should no longer be reachable from outside the class, so that callers cannot come to depend on this packing arithmetic and its behaviour stays free to change.

Right now annotationRoomPerRecord is a static member declared in the public section, next to bookAnnotation_locked and the note on how far ahead a client's position may lie. It computes the room per record: the annotation signal less the time-keeping TAL and less the slack the packing can leave at the end, which is under the largest TAL queued. Its natural company is annotationBytes, which already sits in the private section and sizes a single TAL. The two belong together, so I move the declaration into private, right after annotationBytes, keeping its signature and comment as they are. A plain move is enough. Making it a free function in the source file would also hide it, but it would split it from its private sibling for no gain.

Before making the move I need to search the project for callers outside the class, such as tests or other components calling the class-qualified name. Any such caller would stop compiling and would have to be changed or taken out. Since only its access level changes, the current annotation tests should keep passing, and the build is the real check.